huecut's median-cut palette is often noticeably worse than it could be: boxes are split on crude criteria, so the chosen colours sit away from where the pixels actually cluster. I want a `-refine N` option that improves the chosen palette for up to N passes (0 to 1000) before mapping. It should report the mean squared error per sample before and after, and the number of passes used, unless -quiet is given. It must reject bad or out-of-range values and cannot be combined with -mapfile. With `-refine 0` the output must be exactly what plain huecut produces.

Today huecut builds a palette by median cut, prints its progress to stderr (the line before the mapping step starts with "mapping"), then maps every pixel to its nearest palette entry. Floyd-Steinberg dithering (-floyd or -fs) and -randomseed can also apply, and -mapfile can supply a fixed palette instead. Median cut only places each colour at the representative of its box. The boxes come from splitting along one axis, so the palette is rarely a local minimum of squared error, and on smooth images like a gradient the banding is worse than it needs to be.

The cheapest real improvement is to keep median cut as the starting point and then run Lloyd-style passes. Assign each pixel to its nearest entry, move each entry to the mean of its pixels, and repeat until nothing changes or the pass limit is hit. Each pass cannot raise the error, so I can honestly report "mean squared error per sample A after N passes (B before)". Reworking the split heuristic itself would change the default output for every user. Keeping refinement opt-in leaves plain runs untouched, and `-refine 0` has to be byte-for-byte identical on both stdout and stderr, with and without dithering.

Argument handling follows the existing -randomseed pattern and its messages. The value may be missing digits ('x' or ''), too large ('1001', or a 20-digit value that would overflow a naive parse), or negative in the `-refine=-1` form. All of these report "out of range (0 to 1000)" or "is not a number". The overflow case must fail during argument parsing, before any input is read. -refine together with -mapfile is an error even when the value is 0, because a user-supplied map should never be silently altered. The parser, usage text and probably the man page or README still need a look.

There are several edge cases. If the image has no more distinct colours than asked for, median cut already reproduces it exactly. Refinement should then do zero passes and output the input unchanged. Empty clusters must not produce entries or exceed the requested count. For maxval above 255 the mapping uses a coarser distance, so strict nearest-by-plain-distance can't be promised there and the reported error may not match a plain recomputation. The refine message must come after the median-cut messages and before mapping, and -quiet must silence both the message and the error line without changing the output.

The tests, parameterised over the existing property images, should pin down the following. Output size and maxval match the input, and at most the requested number of colours is used, also under -fs. For maxval at or below 255, every pixel is mapped to its nearest used colour and the reported "after" error equals the recomputed per-sample error within 1e-4. "After" is at most "before", and passes never exceed the limit. Parsing the stderr line needs sscanf, so the test file includes cstdio.

One targeted case checks the point of the feature. On a 120 by 90 gradient with 16 colours, refinement must give strictly lower total squared error than plain median cut. Its stderr up to "refining" must equal the plain run's stderr up to "mapping". And a -quiet run must produce empty stderr with identical output.